The debugger's output window has no Find. Users cannot search the command output for text and jump to it. They should be able to find text in the output, with the matching line selected and scrolled into view, much as Find works elsewhere in the debugger.

CommandWindow already exposes selection helpers: Copy, HasSelectedLines and SelectedText, plus HorizontalBar. A search has no way to read the whole line set, to learn where the selection starts, or to put a found line into view. So I am adding three narrow accessors. LineTexts returns every line as a std::string, which needs <vector>. FirstSelected returns the first selected line, or -1 when nothing is selected, so the search can begin after it. SelectOnly(line) clears the selection, selects just that line and scrolls it visible. The matching logic itself (case handling, wrap-around, direction) probably belongs with the shared Find dialog, not in the widget, so I keep the widget API small rather than putting a search routine in it.

I still need to check what SelectOnly should do with an out-of-range index; ignoring it seems best. Tests should pin down that FirstSelected is -1 with nothing selected, and that after SelectOnly exactly one line is selected and SelectedText returns that line.